When the program writes an output file in the mode that keeps older versions (name.B through name.BBBBBB), the existing file is moved aside before the new one is even opened. If the run is killed or hits a file-size limit partway through, the name is left holding a partial file and the older file sits under a backup name. Older versions should stay exactly as they were until the new file is complete. A leftover scratch file should never be mistaken for a backup. The user should still see the "original moved to" line when the file is opened.

Today `opennew` in move-aside mode calls `Aside::move` first, which renames the existing file to its backup name and prints " +++ file already exists, original moved to …". Only then does it call `file.open(name)` and hand the `Aside` over with `set_older`. `OutFile::close` restores the older file only when the failure is seen at close. A kill or a SIGXFSZ never reaches close, so the older file stays under its backup name and the name holds a truncated file. Delete mode is similar: it removes the old file up front, so a killed run loses it outright.

`OutFile` can already write to a file beside the target and rename it in at close, because `open_replacing` uses `temp_beside` and `temp_`. I want to build on that, not keep `set_older`. I'll add `open_keeping_older`, which opens through `open_replacing` and records that an older file must go aside at close. The user-visible line stays at open time, so output order doesn't change. I compute the expected backup with `backupname(path)` and remember it in `said_`. At close, once the data has drained and is good, I call `aside_.move(name_, said_)` and then rename the temp file over the name. `Aside::move` gets an optional `said` parameter. It skips the line when the real backup name matches what was already announced, and prints it if something in the folder changed meanwhile. If the move fails, the temp file is unlinked and the older file never left its name. If the rename fails after a successful move, `aside_.restore()` puts it back. That restore now sits on the rename branch, not the later unlink branch. That branch handles direct writes, and nothing is moved aside for those any more. `start` must reset `keep_older_` and `said_`.

`mkstemp` replaces six X's, so `path.XXXXXX` can come out as `path.BBBBBB`. That is exactly the sixth backup name. A scratch file left by a killed run under that name would later be treated as a real backup and shifted along. So `temp_beside` loops: if the suffix is "BBBBBB", it closes, unlinks and tries again. No other backup name has six characters, so only that one can collide.

`opennew` changes with this. Move-aside mode calls `open_keeping_older`. Delete mode lets the rename replace the old file in one step. A folder can't be replaced by a rename, so it still has to be removed first, checked with `symlink_status`. Any other mode opens only where no file is present. The header comments for `opennew`, `Aside::move` and `close` need rewording, since a failed close no longer gives anything back.

A test should write abc.pos and all six backups, then open and write part of the new file. Mid-write, the folder should hold exactly one extra file, which carries the new text, and every existing file should be unchanged. After a good close, abc.pos should hold the new text, abc.pos.BBBBBB the old current text, and B through BBBBB their old contents. The file count should match the start, and the moved line should appear exactly once. A harness that runs the real binary under a file-size limit or kills it at the first write would cover the killed-run case end to end.